The history reader's `readAnswers` takes its SQL text in a parameter named `kAnswers`, which reads like one of the file's query constants such as `kAnswersBySerial`. It probably also hides a file-level constant of that name. Anyone reading either reading path cannot tell whether it runs the caller's query or a fixed one. The parameter needs a plain name, and behaviour must not change.

`readAnswers` receives the query to run as `const char* kAnswers`. It uses it in two places. The first is `sqlite3_prepare_v2` on the native handle, taken when the driver's handle is a valid `sqlite3*`. The second is the `QSqlQuery` fallback through `QLatin1String`. The `k` prefix is the file's convention for fixed SQL text, as `kAnswersBySerial` shows. So a parameter spelled that way looks like a constant, and it probably shadows a file-scope `kAnswers`. Inside the function, a reader cannot tell which one is meant. That matters because callers pass different queries, `kAnswersBySerial` being one of them. I rename the parameter to `sql` and update both uses, and nothing else in the function changes. I am not renaming the file-level constants, because their names follow the convention and callers depend on them.

Nothing in the logic moves. The native-handle branch, its fallback when preparing fails or the handle is null, and the `store::throwQueryError` on a failed `exec` stay exactly as they are. Any existing test that loads a history through both a native SQLite connection and the plain driver path should still pass. The useful thing to confirm is that each caller's query, including the by-serial one, still produces the same answers on both paths.